Workers check the pool's Pause and Stop commands only after a fixed batch of search steps, and callers have to size that batch through a pool option. How fast a worker responds then depends on how costly one step is. Pause and Stop should take effect promptly whatever search is behind the interface, with no batch size to tune.

Right now the pool's Drive loop calls Advance(options_.batchSteps) and checks interrupt_ between calls. PoolOptions carries a batchSteps of 4096 that is clamped to at least 1. The solver's Advance loops Step up to that count, and the test model loops single steps. A step's cost belongs to the search, not the pool, so the pool cannot pick a count that keeps commands "within a few milliseconds." I'm moving that bound into the contract instead. Advance() takes no argument and runs one slice of about a millisecond at most. Each search sizes its own slice. For the solver, one Step is already a bounded slice of placements, so Advance does a single Step if the solver isn't finished. The test TreeModel gets a sliceSteps field of 64.

The rest follows from that. batchSteps and its clamp go away, and the PoolOptions initializers in the tests drop their trailing 64 or 16. SerialRecords just loops Advance() until the unit is exhausted. Because the interface now has an argument-free Advance, the pool's private Advance(Job&, bool) is easy to confuse with it, so I'm renaming that one NumberInOrder. The existing pause/continue and stop-prefix tests with stepDelay should still show that workers hold and resume without losing or reordering records. One thing to check is whether a solver Step really stays near a millisecond on hard puzzles.